Every answer the cache gives from memory is slower than it should be. A hit reads much more than the user's own entry: the bucket chain, the neighbours in the least-recently-used list (which it also rewrites), and a separately allocated block holding the record's texts. On a busy mail server other processes run between two commands, so none of this is still in the processor's cache. A hit should read little beyond its own entry. The caller should also be able to hand `check` the plain password and get its fingerprint back, to reuse for storing the database's answer.

Today a hit walks a chained bucket: `buckets_` holds `entry*`, and `find` follows `next_in_bucket`, comparing each entry's 64-bit `hash` and then its key. Every entry in the chain, even another user's, is a memory read. Once the entry is found, `touch` moves it to the front of a doubly linked list through `newer`/`older`. That means writing to the entry's neighbours and to `newest_`/`oldest_`. Its texts live in a `std::string`, a further allocation. Only then does the caller's fingerprint get compared.

That is several cold reads and writes per hit, and the processor can overlap none of them, because each pointer has to arrive before the next address is known. I want a hit to touch one bucket and one entry. I also want the entry's fetch to overlap with the work the caller must do anyway, which is fingerprinting the password with keyed BLAKE2b.

So entries become places in a deque (`entries_`), named by a 32-bit `slot`. Buckets become an open-addressed array of small `bucket` records, each holding the key's 32-bit hash beside the slot. `find` compares the whole hash before visiting an entry, so the bits above the bucket index spare a visit to another user's entry. Keeping at most one entry for every two buckets means a lookup seldom probes past the first bucket. The limit is computed from `2 * max(size, 1)`, so a size of zero still gets a table.

For recency, I replace the list with a log, `uses_`, that a hit appends to: a `use` of slot plus stamp. It counts only while its stamp equals the entry's current `stamp`, and stamp 0 marks a free entry. Eviction then means skipping stale uses from `first_use_` onward. The log grows, so it needs `compact_uses`, and that is probably also where stamp wraparound in `last_stamp_` must be handled. I'd rather pay that than keep rewriting neighbours. Texts move into `entry_text`, which has 96 bytes of room inside the entry and switches to its own heap block only beyond that. The free list becomes a `std::vector<slot>`.

`check` now takes the password and a `password_fingerprint&` to fill. It can hash the user, prefetch the bucket and entry, compute the fingerprint while those loads are in flight, and hand the fingerprint back so the caller can reuse it for `checked` or `check_refused`. I'm dropping the `settings()` accessor from the header. Any caller that uses it still needs a look, and so does every caller of `check`.

Several edge cases need care. Removal under open addressing cannot just clear a bucket without breaking later probes, so `remove` and `place_in_bucket` must keep each probe sequence intact. Growing must rehash from the stored hashes. `entry_text::reserve` must copy the existing bytes before it swaps in the heap block. `append` grows to the larger of the needed size and double the capacity. The hash now keeps only four bytes of the shorthash output, which is fine for indexing because the key is still compared. The destructor still zeroes every entry's password fingerprint, now walking `entries_`.

The tests should pin down several things. The fingerprint `check` returns must equal `fingerprint(password)` for every check in the timeline test. A record whose mail drop and options exceed the in-entry room must come back exactly as given. Eviction must still be least-recently-used. That should hold after many repeated hits too, which probably calls for a randomized comparison against a simple model, so that log compaction and stale uses are exercised. A small `ask_check` helper can keep the existing call sites short.